When the table-based name lookup cannot read a relation, it clears its rows but keeps the output column types it had gathered from the failed attempt. Its state is then only half reset: no rows, but stale outputs. After any failed prepare, the lookup should hold nothing, with no rows and no outputs. Separately, the query-based and table-based lookups each repeat the same check that the relation is installed and has a text column NAME, with the same messages. That check should exist once, so the two lookups cannot drift apart.

Each `prepare` in both lookups begins the same way. It calls `db.findRelation(relationName)`, and if nothing comes back it sets `why` to say the relation is not installed. It then looks up the attribute "NAME" and rejects it unless its type is `tie::_string` or `tie::_wstring`, with the message "has no text column NAME". `TableNameLookup::prepare` resets six members on entry: `names`, `starts` (assigned a single 0), `numbers`, `hashes`, `slots` and `outputTypes`. Its `zarn::exception` handler resets only five of them and leaves `outputTypes` out. Output types are probably filled as the outputs are resolved, before the read that throws. In that case a failed prepare leaves `rows()` at zero while the output types still describe the failed relation.

I'll give the table lookup one private `clear()` that empties all six members, so the entry path and the catch path cannot disagree again. I'll declare it in the header with a short note that it leaves no rows and no outputs. Copying `outputTypes.clear()` into the handler would fix today's gap, but the next member added would bring the same mismatch back. `prepare` will clear `why` and then call `clear()`, and the handler will call `clear()` after writing its message.

For the repeated check I'll add a file-local helper in an anonymous namespace. It takes the base, the relation name and `why`, and returns the relation or null. The message texts stay exactly as they are. The helper returns the relation rather than the NAME attribute because both callers need the relation to resolve outputs. The query lookup also needs the NAME type for `nameType`, so it will look the attribute up again. That second lookup cannot return null, because the helper has already rejected a missing NAME. I prefer this to returning a pair or an out-parameter for one extra field. Both call sites stay inside their existing `try`, so any exception the helper raises is still caught the same way.

Edge cases: in the query lookup, `select.reset()` and `why.clear()` still happen before the check, so a failure leaves no prepared select. The table lookup returns false from inside the `try` without reaching the handler. Its state was already cleared on entry, so that path is fine. A relation whose NAME is some non-text type must still be refused with the same message by both lookups.

Tests should cover both messages for both lookups: a relation that is not installed, and one whose NAME is missing or not text. The main one makes the table lookup's read throw after the output columns have resolved, then checks that `rows()` is zero and that no output types remain. A later successful prepare on a good relation should then show only the new outputs. A prepare after an earlier success should also start from empty state.